The station board source no longer matches the project's formatter settings. The constructor's initializer list and the package-change message in StationBoard::packageChanged are wrapped in a way the formatter would rewrite, so any real edit to the file picks up unrelated whitespace churn. The file should come out as the formatter leaves it, with no change in behaviour.

Today the StationBoard constructor puts m_keptLines on the second line of its initializer list. The ternary that builds m_view.package in packageChanged starts right after the assignment, with its ":" branch aligned under the "?". Both differ from what the formatter now produces. The formatter wants m_keptLines pulled up beside m_changed, leaving m_upgradeStarted alone on the next line. It wants the ternary broken after "change.taken" so that each "?" and ":" branch sits on its own indented line. I apply exactly that layout by hand rather than choosing my own wrapping, so a later formatter run leaves the file alone.

Nothing else moves. Member initialization order is unchanged, and m_upgradeStarted is still sized from m_ports after the move. Both message strings, the substr(0, 12) cuts, the log append and the lock stay the same. The reformatted header comments, window source and GUI tests probably come from the same formatter run. No new test is needed. The existing GUI test, which counts the single "package" record and checks the tiles and log, should pass unchanged.